Saving an analysis as PDF over an existing file is unreliable. If the target folder does not exist, or the job is refused (for example, margins too large to fit any text), or printing fails partway, the user can lose the previous file or end up with a partial document. An existing PDF should be replaced only by a finished document. A refused or failed save must leave the old file untouched. No temporary or leftover files should remain in the folder. A missing folder should produce a clear "could not save the file" message instead of failing silently.

Today the PDF path goes through a helper like imprimePdf, which hands the file name to the printer. The existing margin test already shows that a refused job with impossible margins returns a message and leaves no file where none existed. It does not cover what happens when a file is already there. When QPrinter writes straight to the target, the old bytes are probably truncated as soon as output starts. A refusal or mid-job error would then destroy the previous document. Nothing probably checks that the destination folder exists either.

I will route saving through a small unit, GravacaoPdf::grava(arquivo, pedido), that returns an empty QString on success and a user-facing message otherwise. It writes to a temporary file in the same folder and renames it over the target only after the print job finishes cleanly. A QSaveFile-style commit is the natural model, but QPrinter needs a file name rather than a QIODevice. So I probably need a temp name in the same directory, which keeps the rename on one filesystem, and explicit cleanup on every failure path. When the folder is missing, the message must begin with "Não foi possível gravar o arquivo" and no file may appear. Callers that currently save PDFs directly still need a look so they use the new unit.

The test pins down three behaviours. First, a missing "saida" folder yields that message and no file. Second, with an existing file holding "documento anterior", margins of {120, 10, 90, 10} give a non-empty error and the old content is byte-for-byte intact. Third, a normal request succeeds, produces more than five pages, and leaves only analise.pdf in the folder, so no temp file survives.